When a photo with a CMYK or non-sRGB embedded profile is re-encoded, its pixels are converted, but the XMP metadata is copied over unchanged. The output can then still say Photoshop colour mode CMYK and name the source's profile (for example "Coated FOGRA39") on RGB pixels that carry a different profile or none. Other tools that trust those fields will misread the file. When the colour data has been converted, the written XMP should stop claiming the old profile and the CMYK mode.

Today xmpFor copies the source XmpData and adjusts only orientation and pixel dimensions. writeInto reads back what the writer put into the encoded image, including its ICC profile, and then replaces EXIF, IPTC and XMP. Nothing compares that written profile with the source's profile in d->icc, so Xmp.photoshop.ICCProfile and Xmp.photoshop.ColorMode pass through whether or not the pixels kept their colour space.

I will decide this in writeInto, right after readMetadata. I compare the bytes of image->iccProfile() with d->icc, and if they match the pixels were not converted and the XMP stays as it is. I prefer this to a flag passed down from the encoder, because the written profile is exactly what a reader will see. xmpFor gets a sameProfile argument. When it is false, it erases the ICCProfile key and rewrites ColorMode only when it reads "4" (CMYK), setting "3" (RGB). Other modes, such as grayscale, stay as they are. One edge case is when neither file has a profile: both byte views are empty and compare equal. I still need to check what iccProfile() returns when no profile is defined. Its DataBuf is dereferenced without a null check, so that has to hold.

For the test, the CMYK Adobe fixture needs XMP carrying ColorMode 4 and an ICCProfile name. Once it is converted, the output must have no ICCProfile and must have ColorMode 3. To build that fixture, the test helper that adds metadata to an encoded file is factored out so both fixtures can use it.